vlr-project refuses to work with a database of an older structure because it opens the file without upgrading it. The program itself upgrades such files on open, so export and import should do the same, and keep the old file beside it as NAME.datNN.

Right now the tool sets the template source to the installation data folder (or VELMAROT_DATA_DIR) with "17". It then calls OpenCDS on InfoDBCDS with the upgrade argument set to false. So a database of an older structure is never brought up to date, and export or import cannot go ahead. The template is already configured, so the simplest fix is to pass true. That opens the file exactly the way the program does, upgrading it through that template and keeping the old file as NAME.datNN. I'd rather not write a separate upgrade path in the tool, because it would drift from what the program does. simrun is getting the same behaviour, only there it triggers just when FindMissingColumn reports a missing column.

The header comment also has to change, since it currently says DB is never upgraded. The timing starts after the open, so the upgrade is not counted in the measured operation. A test should open an old-structure file and check three things: export succeeds, NAME.datNN exists and keeps the old file's permissions, and a current-structure file is left without any copy.